When the IRC room loses its connection, is kicked, is refused a join, or has a line refused by the channel, the user sees only a passing status text. Users need to be told plainly what went wrong, what happens to their lines, and when the room is usable again.

Today IrcRoom reports every failure through announce(), which only updates the status string and emits statusChanged. That signal is informational, so the host program has nothing that says "this matters to the user". The tests confirm this: the program-level test expects alice to see no message boxes after a server restart. I plan to add roomTrouble(why) and roomReady() to ChatRoomControl. Each failure path will route through a helper that also states the consequence. For a lost connection or a rejoin wait, lines wait and go out in order later. For a 404 or a line that cannot be encoded, the line did not reach the channel. handleJoin emits roomReady.

This file is the test harness, WatchedRoom. It needs to record troubles and count ready signals so tests can check them. The tests should pin down several things:
- No trouble is reported on a clean join, and readyCount is 1.
- A 404 produces "did not reach".
- A kick and a refused join are each reported.
- A certificate failure says the line "waits", with no ready signal.
- A server restart shows the user a single box, even across retries.

That last point probably depends on how the host collapses repeated troubles, so it still needs a look.